The backup executor keeps its own private alert definitions instead of using the shared smartx alert-code catalog. The alert for an entry whose VMs cannot be queried uses a bare number, 15. The alert for a run in which some VMs failed is an opaque pre-packed 64-bit id, and the level and code printed when sending it fails sit in separate constants that could drift from the packed value. I want both alerts to come from the shared catalog, so every smartx alert code is defined and documented in one place and the log message matches the alert actually sent.

Today the executor file declares alert constants at file scope. For a missing entry in `get_vms()` it has `ENTRY_ALERT_LEVEL` (`Error_ID::LV_ERROR`), `ENTRY_ALERT_CODE` 15 and `ENTRY_ALERT_EXTRA` 0. These go to the `write_job_alert` overload that takes level, code and extra. For partial failure in `execute_i` it has `PARTIAL_FAILURE_ALERT`, a hard-coded 64-bit literal wrapped in `Error_ID(...)`. Two more constants, `PARTIAL_FAILURE_ALERT_LEVEL` and `PARTIAL_FAILURE_ALERT_CODE` (28), exist only for the warning logged when the send fails. Nothing ties that log text to the literal. The shared `Alert_Code` enum in the alert codes header already lists the other backup alerts (9, 12, 13, 16, 25), but it has no entry for 15 or 28. That is the real gap.

My plan is to add `ALERT_ENTRY_NOT_FOUND = 15` and `ALERT_SOME_VMS_FAILED = 28` to the enum, each with a comment in the same style as the existing entries. The executor then includes the header and drops its private constants. One shared `ALERT_EXTRA` of 0 stays next to `ALERT_COUNT`. For the partial-failure alert I build the id with `Error_ID::smartx(Error_ID::LV_ERROR, ALERT_SOME_VMS_FAILED, ALERT_EXTRA)` instead of keeping the literal. The log call then prints the same level and code that went into the id, so the message cannot drift.

I could have kept the literal and only renamed things, or looked up the code by name from the packed value. Composing the id from its parts is simpler and matches how the entry-not-found path already passes level, code and extra. I do need to check that `Error_ID::smartx` produces exactly the id the old literal encoded, since any other bits in that literal would otherwise be lost. The log format uses `%d`, so I cast the enum value and the level to `int` before passing them through the varargs.

Behaviour should not change. The same alerts fire under the same conditions: an entry whose VMs cannot be queried in `get_vms()`, and `succeeded < total` in `execute_i`. The `failed_size` payload and the count also stay the same. A test should pin the enum values at 15 and 28. It should also check that the composed partial-failure id equals the previous 64-bit value, so a future change to the packing helper is caught.